When an end is dropped near a point, asking for the snap targets there builds, sorts and dedupes the full list of every candidate at that point, even though the caller usually wants only the next one after a given stacking index. The wanted lookup yields one target at a time, in stacking order, with its stacking index, so dense pages do no wasted work.

Today TargetsNear builds the targets if needed and refreshes. It then visits every id of m_targets whose box meets the point. It keeps those after `after` whose reach contains the point, appending each with its object to the caller's vector. Last it sorts and uniques the appended range, because the visit can report an id more than once and in no particular order. A caller that stops at the first acceptable target has still paid for collecting and sorting everything under the point. I would rather ask m_targets for the lowest id after `after` that passes the reach test. FirstAfter takes the point, the bound and a predicate, and answers a negative id when nothing qualifies. With that I return the object, write the id through order, or return nullptr at the end. Iterating means calling again with the last order as `after`.

The test on reach stays the same, half-open on right and bottom, and ids equal to `after` are still skipped. A test should pin down that repeated calls walk the same ids in ascending order with no duplicates that the old list gave. It should also check that nullptr comes back after the last one and that order is left untouched then. The header comment changes with the new signature. Every caller of TargetsNear still needs a look to become a loop. I also have to confirm FirstAfter exists on the tree type with these semantics, and add it there if it does not.